The Arria 10 board-definition tests keep their own private helper for finding a pin by name on a main board. Other board tests need the same lookup, so these tests should use one shared definition. That keeps them agreeing on which pin a name finds.

Today the anonymous namespace holds its own FindPin. It walks the connectors in order, and on each connector walks the pins in order. It skips null pin slots and returns the first pin whose name matches, or nullptr if no pin matches. GroupsOf and LocatedPins sit beside it, so FindPin is probably called from several checks on the GARVELOW and TARROWIND definitions. Keeping a private copy invites drift from the shared board-check helpers in tests/boards/BoardDefinitionCheck.h.

I will include that header and bring defcheck::FindPin in with a using-declaration. That way none of the call sites change. Before I rely on it, I still need to confirm that the shared version has the same signature and the same rules: first match in connector order, null slots skipped, nullptr when absent. Duplicate names are the edge case where a different order would quietly return another pin.

No new test is needed for the helper itself. The existing board tests should pass unchanged. One case is worth keeping in mind: TARROWIND no longer forces its DDR3 reference clock pin to input after the attach. That means lookups by name of the board's own pins past a card's range now depend on that pin keeping its state through the attach.